The starting columns and colours of the two tanks are only set by assignments inside the window's creation handler, so nothing else, such as a test, can read or check them without building the form. They should exist as a single constant description of the starting players. The window should still set them up exactly as it does today.

Today FormCreate writes six fields into the global Players table by hand: column 59 with blue and teal for player 1, and column 549 with red and maroon for player 2. Those values live only in that code, so checking them means running the form. I want one compile-time constant table that holds both starting players. TPlayerTable then needs constexpr constructors, one defaulted and one taking two TPlayerInfo values, plus a const operator[] so that a constexpr instance can be indexed. The const overload should keep the same 1-or-2 assertion the mutable one has. A whole-object copy into Players would be simpler, but the creation handler only ever touched X, Color and TrailColor. Each player's row is left as it is until a battle sets it, so I copy just those three fields per player and give the row a zero placeholder in the constant.

The handler then loops over players 1 and 2 and copies from the constant. A test should pin the constant's values for both players. It should also check that after form creation, Players matches the constant in those three fields while each row is untouched.